The header comment describing the exercise architecture is out of date. It says ExerciseScreen runs the OK / Controllo / Valutazione cycle "from what the exercise answers". It does not say that the answer cells and the kind selectors are also driven by the exercise's table. The overview should match how the screen actually works now, so readers are not misled.

The file opens with an overview comment. It explains that each *Exercise class in quillo_core draws the exercise, knows the expected cells, counts errors and settles verdict and grade. It then says ExerciseScreen runs the OK / Controllo / Valutazione cycle "from what the exercise answers". That wording fits a screen that queries the exercise step by step. It no longer matches a screen that takes the cycle, the answer cells and the kind selectors from a table the exercise provides. Presumably that table-driven setup comes from the related code changes, and I still need to check it against ExerciseScreen.

This is a documentation-only edit. I'm rewording that one clause to name the exercise's table and to say that the answer cells and kind selectors are covered too. The rest stays as it is: the recordPresented() and recordEvaluation() tally write, the single MenuScreen with a MenuDesign, and the read-only report card. I only rewrap the lines. Nothing here behaves differently, so no test pins this down. The check is simply that the comment agrees with the screen and exercise code.